The found-files page hands its thumbnail workers only a raw pointer to the current device. A worker still reading when the result is released or the device list changes can use a device that is already gone. Workers should keep the device alive while they read, and releasing a result should not have to wait for them.

Today the page passes Db()->m_pCurrentDevice straight to each pane's SetSourceDevice. ReleaseRoot relied on ReleaseTree cancelling and draining the worker, so nothing outlived the tree. Once panes take a std::shared_ptr<IDevice> and release rows without waiting, the worker needs its own share of the device. The page does not own devices. The device-list page does: its selected or resumed volume records and disk entries keep them alive. So I am adding a private ShareCurrentDevice on this page that asks that page through the page host, and forward-declaring IDevice in this header. Building a fresh owning shared_ptr here would be wrong, because it would delete the device twice.

There is an edge case when no device-list page exists. Then the page falls back to an aliasing share that keeps nothing alive, the same approach the tests use. ReleaseRoot must also clear each pane's source device so the next result brings its own share. A test should pin down that the worker's share keeps the device valid after the lists let go.